The xls2txt converter always prints its messages in English: unreadable workbooks, an empty first worksheet and a wrong command line. The sibling tools (resizeimage, resBuildApp, skinsmith-cli) are getting Chinese and English messages, and xls2txt should match them. By default the language should follow the locale. A `--lang zh|en` option should choose it explicitly and be accepted anywhere on the command line. A bad value should be a usage error with exit status 2. Conversion, `--help`, `--version` and the existing exit statuses must work as before.

Right now `main` works on raw `argv`. It scans every argument for `--help` or `-h`. It accepts `--version` only when `argc == 2`, and it insists on `argc == 3` before calling `convert(argv[1], argv[2])`. Every message goes straight to `std::cerr` as a literal English string. This includes the "cannot read" report in `readSheet`, the empty-worksheet report in `convert` and the "expected two arguments" complaint.

For the language, I want xls2txt to behave like the other tools. So I copy `argv` into a `std::vector<std::string>` and hand it to `platform::activateLanguageOption` before any other parsing. Presumably that call takes `--lang` and its value out of the vector, wherever they appear, and sets the message language. The argument count can then stay a plain "exactly two" check on `args`. If the option is malformed, I print the problem it reports, followed by `kUsage`, and return 2, the same code as any other command-line error. The `--help` scan, the `--version` check and the count check then run on `args` instead of `argv`. That keeps `xls2txt --lang en --version` and `xls2txt in.xls out.txt --lang zh` working.

Each message goes through `platform::toolText` for lookup and `platform::formatText` for the `%s` substitutions. The "xls2txt: " prefix stays outside the translated text, as it does in the other tools. The empty-worksheet message needs care. Today it splices an optional ` "name"` fragment into the middle of the sentence, which a translator cannot reorder. I replace that with two complete templates, one with the sheet name and one without, and choose between them on `sheetName.empty()`. The `error` string from the workbook is passed through as an argument. Whether the reader's own texts are translated still needs a look. The translation catalog also needs entries for the four new templates, written exactly as in the code, or the lookup probably falls back to English.

The usage text gets a short paragraph on `--lang zh|en` and the locale default. I keep the exit-status wording as it is, because the meaning of 0, 1 and 2 does not change.

Tests should pin down the following. Two file arguments plus `--lang en`, placed before, between or after them, still convert. `--lang` with a bad or missing value exits 2 and prints the usage. `--help` combined with `--lang` exits 0. With `--lang zh`, the empty-worksheet and cannot-read messages come out translated, and the sheet name and input path appear in both the named and unnamed forms. A command with only one file argument still exits 2.